The engine's data checks still write error rows straight into the data layer's error table, and only the deduplicated reports go through a replaceable callback. The engine should report both kinds of rows through one seam, so tests can record every row and nothing is left hooked up afterwards.

Today the engine passes its deduplicated data-error reports to a std::function set with EstablecerReceptorErroresDatos. Its checks in comprobaciones call AnadirError from datos/Error.h directly, which pulls data and window headers into the engine. Each test that wants the reports sets a lambda that fills a local Aviso vector, and has to clear it again in TearDown. The engine now reports through a receiver with two calls, AnadirError for plain rows and AvisarError for reports that the writer drops when repeated. So the test seams need a recording fake that implements both, like the message-box and progress fakes beside it.

I build it on Instalado<ReceptorErroresDatos>, so it installs itself while it lives and the TearDown override becomes unnecessary. It records rows as a Fila with a defaulted operator== so tests can compare whole rows. AvisarError skips a row equal to one already recorded, imitating the writer's dropping. The writer only checks against rows that came through AvisarError, while the fake checks against every recorded row. That differs only if a test sends the same row through both paths, and such a test should be read with this in mind. The connection-flex test switches to ErroresGrabados and checks filas for one row with the text, table ASIG, line 39 and item 8.